The editor life-cycle tests reach controls through bare numeric indices into the plug-in's control tables. The matrix editor is mControls[106], the step LEDs are 103, the drum note row is 34 and the chain program row is mChainControls[8]. Nothing ties these numbers to what the builder actually puts in each slot. If the layout is reordered, the tests quietly pick up the wrong control, or fail in a confusing way. The tests should name the controls they mean, using the same slot names the builder and the other editor tests use, so they keep working when the slot numbering changes.

Today the life-cycle tests index o.plug->mControls and o.plug->mChainControls with literal integers. The matrix editor at 106 is reached in three places: the reopen check that the control pointer survives hide and reopen, and the idle-tick status timing test. Slot 103 is taken as the step LED bar in the blink test, 34 as the drum note row whose lights the idle tick dims, and chain slot 8 as the program row that highlights the playing chain slot. Each of these but the reopen check's matrix pointer is then run through dynamic_cast and ASSERT_NE against nullptr. So if a number drifts, the test stops early with a bare null failure instead of a message that names the control.

The cause is that the slot layout has no names in the tests. The project now has a header that names the mControls and mChainControls slots: a ControlSlot enum for the header, left panel, lane bars, LED bars and matrix editor, plus chain-panel names. The builder-side tests already switch to kSlotMatrix, kSlotStepLEDs, kSlotEditPageLEDs, kSlotPlayPageLEDs and the kChain* names. This file should match, so there is one source of truth for where each control lives.

I'll add using-declarations for cindral::kSlotMatrix, kSlotStepLEDs, kSlotDrumNotes and kChainProgramRow next to the existing using cindral::Cindral, and replace each literal with its name. One alternative is to keep the numbers and add comments, but that repeats the drift problem. Another is to reach controls through the typed-pointer record the header also describes. That would change what the tests exercise, though: they deliberately read the raw tables the builder fills. Named indices keep the tests' meaning and remove the magic numbers.

The edge cases are whether each name really maps to the value the test used. kSlotMatrix should be 106 and kSlotStepLEDs 103. The builder test's LED case table pairs kSlotStepLEDs with the 16-LED bar, which agrees with that. The part of the enum visible so far does not show kSlotDrumNotes or kChainProgramRow. I still need to check in the header that kSlotDrumNotes is the drag-box line for drum notes (old slot 34) and that kChainProgramRow is the chain program row (old chain index 8). If the enum renumbered anything, the tests would now follow the builder, which is the point. I should also check that these are plain enumerators usable as array indices without casts. ControlSlot is declared as an unscoped enum over int, so that works for mControls. I need to confirm that kChainProgramRow is declared the same way.

Nothing else in this file has to change. The cast targets, ICindMatrixEditor, ICindLEDBar and ICindDragBoxLine, stay as they are, and so do the case tables and the assertions. The implementation side is being reworked alongside: the old kDrumLaneSlots literal array goes away, BindToLane gains a typed overload, and MarkPending now takes a typed pointer. That is a separate concern, and these tests only depend on the slot names.

What the tests should still pin down is unchanged. Opening, hiding and reopening keeps the same control count and the same matrix pointer, and only the first open counts a font user. Timed status text expires. The selected step LED blinks. The selected lane's drum note lights dim. The playing chain slot is highlighted on the program row. After the rename, each test should pass exactly as before, and the dynamic_cast checks confirm that every named slot holds the expected class.